When a region that belongs to a scan is switched between binding and kinetic energy with conversion, only its own display data moves to the other axis. The scan's stored spectra for that region stay on the old axis and stop matching it. The scan's spectra of that region (every grid point and every calibration row) should convert along with it. Undo should restore all of it in one step.

Today TRegionState can hold settings, display data, notes and title, selected by the TRegionPart bits rpSettings, rpData, rpNotes and rpTitle. The axis switch in the region view captures rpSettings | rpData before converting, so the undo command knows nothing of the scan's per-point and calibration spectra. If the conversion reaches those spectra, undo would leave them converted. I add a new part bit, rpScanSpectra = 16, and a member holding a vector of optional TWave, one entry per grid point and then per calibration row. An empty entry marks a point that was never measured. The optional keeps the holes distinct from empty waves, so restoring does not invent spectra.

Making this a separate part, rather than folding it into rpData, means ordinary edits don't copy the whole grid. Only a converting switch on a region that is in a scan asks for it. capture, applyTo and sameAs each need a branch for the new part, and beginEdit has to take the parts and start a fresh session when they differ. A test should check three things. The capture size is grid points plus calibration rows. Only this region's spectra convert and missing ones stay null. Undo restores the whole grid and AxisBind together.